A lead-in paragraph that introduces a display formula kept in its source position ("... are obtained:") is placed badly when its translation is shorter than the source. It is set from its first line down, so the freed lines open a gap between the sentence and its equations. The lead-in should instead end where its source ended, directly over the display, and a heading or label over it should come down with it. Related problems also need fixing. A display whose top line is a script in the text face is not recognised. Two columns' paragraphs that start on the same baseline are taken for neighbours, and the lower one then keeps its place instead of closing up.

When `respace_page_groups` handles a text block, it computes a `total` move from the room the blocks above left, and then sets the block from its first line down. For a lead-in to a display that stays where the source drew it, a shorter translation leaves empty lines under the last translated line. That empty space sits between the colon and the equations, which is exactly where it reads worst. I want such a block to end where its source ended. Its move then becomes `c.glyph_y_min - c.run_y_min`, the distance from its translated last line to its source's last line, whenever the computed move would take it past that (more than half a point beyond). The freed lines then sit above the block, where the block before may close up or they read as a paragraph break.

Recognising such a lead-in already exists in `runs_into_kept_display`, but it demands a math-face glyph within 0.35 of a size below the display's top. A display often begins with a superscript or a numerator in the text face over its first row of symbols, so I widen the reach to a full size under the top.

The new placement must not fire everywhere that check passes. I reuse `kept_text_among_lines` and `kept_mark_before`, because the block cannot carry kept glyphs along with it. I also add two guards. The first is a check for whether any source glyph of C lies on another page. A paragraph that runs on from a previous page would otherwise open a hole at the page head in mid-sentence. The second rebuilds C's last source line (glyphs within 0.35 of a size of `glyph_y_min`, on this page, visible and deduplicated), sorts it by box left and asks `ends_sentence`. A block that ends a sentence leads into nothing; what stands under it may be an end-of-proof mark. I skip code-like, beside and two-column-spanning blocks. I also compute `page_kept_text` lazily as elsewhere, and only when the move would actually exceed the low point.

A heading over the lead-in should follow it down. `heading_pull_back` currently clamps C's move at zero, so a block that goes down never pulls its heading back more than the heading's own upward move. I pass a flag and, when C sat low, subtract C's real (possibly downward) move. There is a second case. When the display stands nearer C than the heading does, `heads_kept_lines` turns the pair into `Case::New` and clears `under_previous`, so no pull-back happens at all. I record that the previous block still heads C and keep `under_previous` true in that case. This way the heading comes back down instead of rising alone into the room a shorter paragraph left.

Separately, `in_other_column` refuses to treat two blocks as different columns when their tops lie within 0.15 of a size. That is right for a label beside the first line of C, but wrong for two multi-line paragraphs in adjacent columns that happen to share a first baseline. C is then taken for the other block's neighbour and keeps its place under a hole in its own column. I keep the same-baseline exception only when at least one block spans no more than 0.45 of a size vertically.

Tests should cover the two-column case: a two-line left block lets C close a 28-point hole, while a single left line keeps C in place and keeps C's second line 14 under its first. For the lead-in, they should vary what stands over C (paragraph, label, coded bold heading), C's own state (plain, kept mark before it, text from the previous page, ending a sentence) and what is under it (kept display, display under a text-face script, close display, translated display, nothing). The check is that C lands on its source's last line only in the plain, kept-display cases, and that the heading follows it.